When a panel restarts while the driver still holds an unacknowledged event from before the restart, the driver sends "EVACK n" for that old event on the new connection. Because EVACK n acknowledges everything up to n, the restarted panel treats its new events 1 to n as delivered, though most were never sent. Those events are lost. The old event's acknowledgement must not reach the restarted panel.

Today the pending acknowledgement records only the link key and the event sequence number. So SendEvAck sends it on whatever connection the link has open when the acknowledgement goes out. In the restart test, old event 30 is taken just before the restart. Its EVACK 30 then goes to the restarted panel and swallows that panel's new 1 to 30. I plan to number every connection with a shared atomic counter and store that number with each queued event and with the pending acknowledgement. SendEvAck will drop the acknowledgement and note why when the connection no longer matches. A panel that did not restart sends the event again, and that resend is acknowledged on the connection it arrives on.

A resend can arrive while the event is still queued or while it awaits acknowledgement. In either case I move the recorded connection to the new one so the acknowledgement goes there. Callers of OnEvent need to pass the connection, which still needs a look. The test should collect every EVACK the restarted panel receives. It should check that they are non-empty, start at 1, end at 30 and come in sorted order.